The native text builder can only escape the way html.escape(s, quote=True) does, so element text comes out with quotes escaped that html.escape(s, quote=False) would leave alone, and the output no longer matches Python's. The page walk also needs to take back text it has already appended: to hand over the text written since some point as its own str, or to drop it. Today a grown text can only be finished whole. The wanted result is both escapes applied while copying, and a growing text that can be cut back. Every str it hands over should still be exact and in its narrowest kind.

Today TextBuilder has two modes. In the measured mode the text is opened at a size worked out in advance. In the grown mode text gathers in the inline buffer, then in a str that widens from 1- to 2- to 4-byte characters. Escaping goes through escape_extra and append_escaping, and both apply the quote=True table, which covers & < > " '. There is no way to ask for the element-text escape. The only way out of a grown builder is finish(), which hands over everything. The page walk needs two things it cannot get now: the quote=False escape, so that its output equals html.escape(s, quote=False), and a way to take back text it has appended.

For the escape I want one body with two tables, not a runtime flag checked in the inner loops. In the implementation file EscapeTable takes a quote argument, kEscape becomes a variable template, and unit_extra, has_special and count_extra gain a Quote parameter. With Quote false the SSE2 path leaves out the quote compares at compile time. In the header I add escape_text_extra next to escape_extra, append_escaped_text to mirror append_escaped, and a private append_escaping_text. Both escaping functions can share a template, append_escaping_as<Quote>. Escaping with quote=True and calling that good enough is not an option, because it changes the output.

For cutting back, the builder gets length() to mark a position, cut(start) to hand over the text after it, and truncate(length) to drop it. These work on grown text only, and an assert in truncate checks that. The tricky part is the widest character. maxchar_ records the widest character ever appended. Once text is dropped, what is left may be narrower, but finish() must still return the narrowest kind. I could keep a stack of maxima per mark, but that costs something on every append. A cheaper way is a flag, narrowable_, set on truncate whenever maxchar_ is above 0x7f, cleared in reset(). When the flag is set, the final str is made from what is left in its narrowest kind. When maxchar_ is still ASCII nothing can narrow, so the flag stays off. finish() must also skip its inline shortcut when narrowable_ is set, because that shortcut builds the str straight from maxchar_. The fallback, probably finish_grown, has to do the narrowing, and so does cut(), which scans its own slice. Both can now fail on the copy, and the comment on finish() should say so. A failed cut must leave the builder unchanged, so the length is reset only after the new str exists. cut(0) should behave like finish().

append() also gets a faster path. Until now, any text that was not measured went to append_other. The page walk appends a lot in grown mode, so I copy in place when the text has the storage kind, is no wider than maxchar_, and fits in capacity_ - pos_. Comparing against maxchar_ rather than limit_ keeps maxchar_ exact without updating it there. Narrower text going into a measured builder probably still falls to append_other, since its kind differs from the storage kind, but that is worth checking against how kind_ is set in measured mode.

Edge cases: a cut or truncate right at the current length, a cut at 0, and text cut from a builder that has already moved from inline_ to a str. Other cases are a builder that widened to 4 bytes and then dropped all of its wide text, and, after a truncate, further appends that still take the new fast path against an overstated maxchar_.

Tests should check that append_escaped_text equals html.escape(s, quote=False) for 1-, 2- and 4-byte strings with and without & < > " ', and that escape_text_extra counts only & < >. They should also check that cut and finish after a truncate return strs equal to the expected text and in their narrowest kind, that cut(0) matches finish(), and that the builder can be used again afterwards.